The playback controls keep a raw pointer to the screen's movie player. If something such as a pending callback keeps the controls alive after the screen drops the player, they can reach a freed player. The controls should only touch the player while it still exists.

Right now Qplayer owns the movie player through a unique_ptr in player_. It hands controls_ a raw pointer in initPlayer. In ViewDidDisappear it calls setMoviePlayer(nullptr) before resetting player_. That contract depends on the screen always clearing the pointer first. It also assumes the controls are never used past the player's lifetime. A pending callback that holds the controls breaks that assumption, so the controls can dereference a dangling pointer.

I'll make player_ a shared_ptr only so the controls can hold it as a weak_ptr. Ownership stays with the screen and the controls never extend the player's life. Because the weak reference expires when player_ is reset, the explicit null hand-off in ViewDidDisappear is no longer needed. Every place in the controls that uses movie_ now has to lock it and handle a null result, and those sites still need a look. A test should fire a controls callback after ViewDidDisappear and confirm it does nothing rather than crash.